Moving and re-bounding many terrain meshes in one batched call is slower than it should be. A full terrain update touches tens of thousands of mesh records, yet it reads and writes only a few fields of each. Those fields are scattered through the record, so each mesh costs several cache misses, and the batch waits on memory. I want the batched move-and-bound to run faster on large runs. Results must stay exactly as they are now: the same positions, bounds and change numbers, and the same stopping behaviour when a mesh in the run fails.

Today MeshGeometry opens with Position, Rotation and Scale. After those come a long stretch of flags and reserved bytes, and only then SphereCenter, SphereRadius, SphereValid, BoxMin and BoxMax. The vertex vectors, VertexChange, VertexCount, VertexType, GroupCount, Groups and PrimitiveType all sit near the end. A batched move reaches most of these. It reads the vertex arrays and VertexCount, takes a new VertexChange, and reads Scale for the radius. It writes the sphere and box fields, and it probably checks Optimized, VertexType and PrimitiveType to decide whether a mesh is a plain quad. All of that spans several cache lines per record, mixed in with fields the move never touches, such as Rotation, billboard settings, MoveVelocity and Gravity.

My fix is to reorder the struct so that the hot fields come first and share a few lines. The order is the three vectors, VertexChange, Scale, VertexCount, the sphere, the box, and then the int16 flags together: Optimized, SphereValid, VertexType, GroupCount and PrimitiveType. The cold fields keep their relative order afterwards. I prefer this over splitting the struct into hot and cold parts. A split would change every access site, while a reorder changes none, because everything is reached by name and every default initializer stays.

Reordering only helps if the batch loop asks for those lines ahead of time. So the loop becomes a single pass that prefetches in stages: the handle's state further ahead, then the record, then the arrays nearer the move. A small helper will prefetch the addresses of Vertices, Scale, BoxMax and Optimized, one per hot line. I also need to split writePositions into a copy and a bump of the change number. In addition, reserving a terrain block's arrays up front keeps consecutive blocks close together in memory.

Before relying on the new order, I need to check whether anything depends on the old field offsets. The Reserved arrays hint at a fixed binary layout, perhaps one used for serialization or an external view. That needs a look. The test should cover a run longer than one batch, with the failing mesh at each position that matters: first, second, either side of 64, far into the run, and last. Failures should come from both a null handle and a mesh with too few vertices. Meshes before the failure must come out moved and bounded, with consecutive change numbers continuing from a single move. Meshes after it must be untouched.